Several paged list screens, this group-purchase list among them, each decide on their own how an accepted page of results updates the rows, the "has more" state and the current page index. They disagree on small points, such as whether page 0 replaces the list or appends to it. All list screens should handle an accepted page the same way.

Today, on an accepted answer, `GroupPurchaseTableViewController::loadDataForPage` reads "hasmore" into `_hasMore`, parses the deals (falling back to an empty vector), calls `setRows` only when `page == 1` and `appendRows` otherwise, then sets `_pageIndex`. The home, partner and travel controllers repeat this with small differences. Travel replaces the rows on `page <= 1`, and partner appends only when parsing succeeds. So a page-0 request here would append instead of replace. I'll put one templated `takePage(page, hasMore, rows)` in `TTRefreshTableViewController`. A template is needed because the row types differ. It replaces the rows for `page <= 1`, appends otherwise, and then sets `_hasMore` and `_pageIndex`.

In this file, the stale-ticket check, `hideLoadingView` and `doneLoadingData` stay as they are. Only the body of the accepted branch becomes one call. A test should check that pages 0 and 1 replace the rows and page 2 appends. It should also check that `_hasMore` and `_pageIndex` follow the answer, and that a rejected answer leaves all three untouched.